Today, after a client table writes rows inside a transaction, nothing can tell whether those rows are still exactly as stored. So they have to be forgotten and read again, even when no other statement on the connection has touched the table since. This is wasteful. Rows this table wrote, with nothing written to the table in between, should be kept as stored until the commit. Duplicate detection when fetching should also match the key the way a held-record lookup does, not by comparing stringified key values.

In TXTable, InternalPost and InternalDelete call RecordWritten with only the values and a delete flag. The client table records non-deleted keys in a list and has no way to know if anything else wrote the table between its own writes. I take the connection's TableWriteMark before each write and pass it as markBefore. The override can then compare it with the mark it saw after its previous write and decide whether its writes are still the only ones. Deletes should drop the key from the set instead of being ignored. That means RecordWritten gains a third parameter, and the base no-op and the override both change.

FetchRows currently builds string keys from records through KeyColumnIndexes and KeyOfRecord. That compares toString() output, which can disagree with how values are really matched. I replace both with IsHeld, which builds the key from the fetched row at each key field's ColumnOf and asks FindHeldRecord. A table without a key still falls back to whole-row KeyOfValues. Tests should cover these cases: a fetched row whose key differs from a held row only in how it prints, a keyless table, and a write by another statement that makes the kept rows stale.